The benchmark that times process listing still calls the old snapshot functions: the two snapshotProcesses variants, snapshotProcessIds and snapshotThreads. The rest of the program now lists processes another way, so the benchmark measures code that is no longer used. It should time the listing calls the program actually makes, so that its numbers mean something.

Right now measureAll times four calls from KvProcessSnapshot: snapshotProcesses(0), snapshotProcesses with SkipUnnamed|SkipUnresolved, snapshotProcessIds(), and snapshotThreads for our own pid. The governor, the processes model and the process notifier have stopped including that header. The model now builds its list from KvProcessInfo::running() and keeps only entries with a resolved path. The governor gets its own id from KvPlatformProcesses::current(). A benchmark of the old calls therefore says nothing about the current paths. I switch the include to platform/KvPlatformProcesses.h and process/KvProcessInfo.h.

In measureAll I take KvPlatformProcesses::current() once and capture it by reference. I then time three calls: list(), KvProcessInfo::running(), and ids(). list() and ids() return something that has to be unwrapped with value() before size(), so a failed listing probably will not be a plain empty count. Whether value() on a failure aborts or throws still needs a look. There is no counterpart to the thread snapshot, so that measurement goes away. The comment at the top of the file changes to say "listing the processes" instead of "snapshots". The 500-children run and the rounds argument stay the same. This is a benchmark, so no test is needed. It only has to build, and the sizes it prints should match the process count.